On Linux, transcript cleanup never runs: the language model there is always unavailable, so dictated text comes back exactly as transcribed. Linux users should get cleanup too, and it should respect the user's vocabulary even when the model cannot read prose instructions.

Today `LanguageModel::makeSession` takes only an instructions string. `TranscriptCleanup::clean` builds that string with `sessionInstructions(vocabulary)`, so the user's vocabulary reaches the model only as prose inside the instructions. On Linux the services wire in `UnavailableLanguageModel`, so cleanup always skips and returns the transcript unchanged. I want to replace it with a rule-based model. A model like that cannot parse prose, so it has no way to find out which words to protect. I could have it scrape the terms back out of the instruction text, but that couples it to the wording of `sessionInstructions`. Instead I will pass the vocabulary as a `QStringList` next to the instructions. A prose-reading model can ignore the list.

Every implementation has to follow the new signature. That includes the test `FakeLanguageModel`, which can leave the list unnamed, and the Linux wiring, which now uses the new model. The cleanup test that built the old unavailable model loses that part. The fake still covers the unavailable-model path. A test of the rule-based model should check that it leaves vocabulary terms intact.